Test fixtures that set up a multi-channel CAN card in the simulator repeat the same loop each time: add one hardware entry per channel, then fill in channel, channel_count and hardware_id by hand. This is verbose and easy to get wrong. Setting up a whole multi-channel interface should take a single call.

In the MakerDevicesCollectorTest fixture, the jcan_pci family is filled by a loop that runs twice. Each pass calls sim_.config.Hardware(jcan_pci, 1 + i, 0x32, 900), sets channel to i and channel_count to 2, and copies "PCI\\VEN_1B7E&DEV_0032" into hardware_id with strcpy. The loop just above, for the USB hardware ID, probably follows the same pattern. I plan to give the simulator config an Interface helper that takes the family, the first index, the channel count, the type, the serial and the hardware ID, and creates one hardware entry per channel with the same fields the loop sets now. The helper, not each caller, should handle copying the hardware ID and any bounds checks.

The helper must produce exactly what the loop produced today: indices starting at 1, channel running from 0 to count-1, channel_count equal to count, and type and serial shared by all entries. That way the collector's expectations still hold. A small test of the helper itself should check that these per-channel fields are filled correctly. The other fixtures that use the same loop should be moved to the helper once it exists.